The read-ahead tests cost more than they earn. Two tests each build their own installation and database. One also checks the connection class reading rows, which is covered elsewhere, and asserts on the internal write counter rather than on what a caller sees. In the failing-statement case the table is empty, so "what was read before it is kept" is barely pinned. I want one test that covers the same promises through the observable behaviour of handing rows over: once, only for the matching database, never after any write, and never where the reading cannot be made. It should prove that earlier rows survive a failing statement.

Today ReadAhead has two tests. The first builds a table T with three rows and checks that the rows are handed over once and are dropped when the connection string does not match. It also reads the rows through the connection class. It then checks db::writeGeneration directly: a plain SELECT leaves the counter alone, while an UPDATE that matches nothing and a CREATE INDEX bump it. Only after that does it start a reading and show that an INSERT makes take() return nothing. Finally it checks the same for a reading that has already ended, using a script. The second test builds a fresh installation with an empty T and covers the cases where no reading can be made: a missing database, a failing statement, and bad server names.

Each TestInstallation and makeDatabase pair is setup I pay for twice. The connection-class read of the rows repeats what the connection-class suite already pins down. The writeGeneration assertions tie the test to an internal counter when the promise users rely on is simpler: after a write, nothing is handed over. A test of the counter passes even if take() stopped consulting it. A behavioural test does not.

So I fold everything into one test on the populated table and drive the write cases from a small table. Each entry pairs a statement with the expected result of take(). A SELECT COUNT still hands over the three rows. An UPDATE matching no row, a CREATE INDEX and an INSERT each give "(nothing)". For each entry I start a reading, run the statement on a second connection and compare, streaming the SQL into the failure message so a failing row identifies itself. I keep the UPDATE that touches no rows on purpose. A write that changes nothing must still drop what was read, because the reader cannot know it was harmless. I considered keeping the counter checks alongside, but they would only duplicate the loop in a weaker form.

Merging makes order matter. The INSERT of row 4 happens in the loop, and the script case afterwards deletes it again. By the time the cannot-read cases run, T holds exactly rows 1 to 3. The index created in the loop stays, which does not affect reading. The missing-database case uses its own connection string and must still leave no file behind. The server-name checks do not depend on table contents.

The failing-statement case changes meaning for the better. The reading is rowsAsText, then a SELECT on a missing table, then rowsAsText again. Against an empty table the first read produced an empty list, which only told "handed over" apart from "(nothing)". Now the first read produces the three rows, so the expectation is that exact list. That shows the rows read before the failure are kept and nothing from after it is added. The following take() must still give "(nothing)".

The merged name should say both halves: rows are handed over once while nothing was written, and never where the reading cannot be made. I will run it to confirm the loop's ASSERT_TRUE on start() holds on every pass. I also need to check that the leftover second connection does not disturb the script's USE and DELETE.